When the program runs from a read-only install, it uses a data folder under the XDG data home, default ~/.local/share/quirvale. It creates that folder and copies the shipped databases Db90.db and ArchivioDemo.db into it. If the folder cannot be made or a copy fails, nothing is said. The start then goes on without the file, and the user later gets a confusing failure elsewhere. Any such problem should be reported in a warning at start-up, before the program continues, so the user knows which shipped file is missing and why.

Today programDataFolder returns exeDir when it is writable. Otherwise it builds base/quirvale, calls QDir().mkpath and runs QFile::copy for each shipped database that is not yet there. It ignores the results of both calls and returns only the path. ProgramRun hands that path straight to AppState. A failed copy, from a full disk, a missing source beside the executable or an unwritable home, leaves a folder without the program database and gives no sign. The fault only shows later, when the database open fails with a message that does not point back to the copy.

I want the folder logic to report what it could not do, not only the folder path. I'll move the decision and the copying into a separate function, prepareDataFolder, in core/DataFolder. It takes exeDir, whether exeDir is writable, and the XDG base, and returns a DataFolderSetup holding the folder and a list of problems. Passing writability and base in as arguments means the function does not depend on the real environment. A test can then cover the writable case, a failed mkpath, a missing shipped source, an existing target that must not be overwritten, and the exact problem texts in Italian. The environment lookup stays in programDataFolder, and I update the header comment to mention the problems list.

ProgramRun then shows any problems in a single warning through Prompter, joined by newlines and titled "Quirvale". It still builds AppState with the folder, so a missing file surfaces as the database-open failure that follows. I don't abort here, because the user may still pick an archive. The writable-exeDir case should report no problems, since nothing is copied.